The QUIC client's stop can be raised from any thread, not only from the application's pool. A stop that races the end of the pool running the client, while the client waits before a retry, can still touch the pool after it has gone. Under the sanitizers this shows up as a use after free or a data race. Whichever comes first, the stop or the pool's end, it must leave the pool alone. A test in the QUIC consumer suite should guard this.

Today the waiter registry shuts its gate from its own service shutdown. It counts on having created the strand service in its constructor, because Asio shuts services down newest first. Asio does not promise which service a strand uses, though, so that order is weak. If a strand stops taking work before the gate shuts, a wake-up from a foreign thread can hand a handler to that stopped strand. The handler is then destroyed at once on the waking thread, under the gate, and the frames it owns go on to complete other waits from there. That is exactly where the QUIC client's stop callback posts its wake-up. So I take the gate out of service order: `WaiterRegistry::close` becomes the real operation, and `shutdown` only falls back to it. `WorkerPool` calls `end_waits` after joining its threads and before destroying the context, and a second call does nothing.

The generic cross-thread wake-up test gets a stop-callback case. It also runs every case with the registry made before any strand, which covers both service orders. Here I add a QUIC-level test that pins the real scenario down. For 20 rounds it builds a two-thread pool and a consumer on a URL that fails with a one-hour retry delay, then waits for the failed attempt to be reported. After that it raises the stop on another thread while resetting the pool, and joins that thread. Any fault would show under the sanitizers.